Several dialogs and panels look unfinished or behave oddly. While a dialog is open, resting the pointer on the dimmed buttons behind it still pops up their tool tips. A long player name in the best-result panel can run past the panel's edges. The help dialog's numbered rules sit on a plain board-cell picture rather than a proper badge. The "Got it!" button has no icon, and "Save" uses the play arrow. The goal text is tight in its panel. The game-over and new-record wording is imprecise. Please tidy these up so the screens read and behave cleanly.

The dimming layer under each dialog comes from dimNode, which is just a translucent fillNode stretched past the screen. It has no tip of its own, so hover apparently passes through to whatever lies under it. The main window's buttons and panels carry tips such as TIP_MW_GOAL, and those appear on top of an open dialog. I want the dim layer to claim the pointer and show nothing. The simplest way is to give it a tip that exists but is empty, which means the tips file needs an extra entry with a tiny drawscheme-6 box and no content. My understanding is that the dim layer is updated after the screen below it, so its empty tip wins. I still need to check that this holds for every dialog and not only the first one opened. I am not removing tips from the main window's elements, because they are useful when no dialog is up.

The best-result name label spans the full panel width with an empty text. The generator's fit check cannot catch a long name, because the name is typed by the player at runtime. I am insetting the label by 8 on each side and turning on limitviewport so that anything longer is clipped inside the panel and never drawn over the frame. I am chaining .attr onto the returned node. To make that dependable, attr should replace an existing value in place instead of appending a duplicate, in case labelNode already sets the same attribute. It also needs a comment in the header saying so.

For the help rules I want a round amber badge in the covered-cell colour, so a new texture has to be generated next to the existing icons. The rule number's midY moves from 14 to 15 because the badge's highlight sits slightly high. "Got it!" and "Save" both get a tick icon. The play arrow on Save suggests starting a game, which is wrong there. The tick texture is generated alongside iconPlay and the others.

Text changes come next. labelNode is gaining a check that throws when text is wider than its label. That turns overflow at generation time into a hard error instead of a silent one, so every label string has to be measured honestly. In the goal panel I am moving the frame up to y 20 and making it 110 tall. I am also starting the paragraph at 47 with line spacing 20 instead of 21, which gives the wrapped sentence more room. The game-over text now says the score is "shown on the right", which matches the panel that displays it. I am making that card 256 tall instead of 250, probably to leave room for the rewrapped lines. "More cells than anyone before you" overclaims, because only the stored best result is compared, so it becomes "than the best result so far".

There are edge cases to watch. An empty attribute value still throws in attr, and the replace loop runs after that check, so an empty value can never overwrite a real one. With the fit check in place, any existing label that is slightly too wide will now fail generation. I need to regenerate all windows and fix whatever surfaces. The paragraph helper wraps, so it is probably not affected, but the single-line labels are.

For tests, attr should have a case where setting the same name twice leaves one attribute holding the later value. labelNode should throw when the text is too wide, and the exception message should name the label's id. On the GUI side, the existing node test could also confirm that "true" and "1" both read as visible, since generated data writes 1. Ideally there would also be a check that a tip on a covering element suppresses the tip of the element beneath it.